Several source files, including the main window's form-size handling, have lines that run past the width the project wants, and trailing comments are padded unevenly. Diffs are harder to read and the layout depends on who last touched the file. The sources should be rewrapped to a narrower, consistent line width, with trailing comments aligned to that same style, across the affected files. Nothing may change in behaviour: the prompt, title and message texts must stay word-for-word the same, and the existing tests should pass unchanged.

In this file, several declarations and calls run past the width I want. The long string constants are written as `kFormSizePrompt = QStringLiteral(...` on one line, with continuation lines hanging off the opening parenthesis. `kRestartText` and `kTaskbarText` are each a single line. The `mainWindowFit` call inside `applyFormFit` in `fitMainWindow` spills over the limit, and so does the `readFormSizeAnswer(m_services.prompts.input(...))` initializer in `mnuFormSize_Click`. Other files have the same problem: the `pixels` return, the `FitFormToArea` call for variant G, the `windowFont` ternary, and the `grown` ternary in `FitFormToArea`. Trailing comments in the `SendView` struct, the `formsize` constants and `FitRequest` are also padded wider than they need to be. This is probably all the formatter's output at a wider column limit.

I will run everything through the formatter at the narrower limit rather than hand-wrap lines, so that the result can be reproduced. Where a string constant is too long, the formatter breaks after the `=` and indents the initializer. Long calls move their trailing arguments to a new line, and comment padding shrinks to the longest member in each block. Hand-editing would drift back the next time someone formats the file, so I avoid it.

The edge case I care most about is the string literals. They must keep the same characters, including the double spaces between sentences in the form-size prompt and the en dash in the graph test's expected summary. The formatter only moves the break before `QStringLiteral`; it does not re-split the pieces. There are no logic edits: `prefs.TaskbarMode != 0`, the clamping and the switch on `answer.kind` stay as they are. The existing tests, such as the window-title and summary comparisons in the graph test, should pass untouched. A formatting check at the new limit, if the project runs one, is what would lock this in.